The two-installer test covers only two installers running side by side, where each can see the other's processes. An installer in a sandbox or a container that shares the game folder sees none of the first installer's process numbers. It could then take the first one's copies in progress as abandoned and remove or reuse them mid-install. We want the same scenario to also run with the second installer in a PID namespace of its own. That run is skipped where such a namespace cannot be made. The test should also confirm that the first installer really had copies in progress when it was stopped, so the check cannot pass vacuously.

Today TwoRealInstallersInOneFolderBothCompleteAndBothCategoriesAreKept starts two installers through startInstallerAtInstallButton. It walks each to its Install button with keys, then presses Install on the first, which copies a large soundset slowed down. It stops the first with SIGSTOP while some target files are still old, presses Install on the second, and compares the `.belltrove-copy-<firstPid>-*` files before and after. If the lists match, the second left the first one's work alone. Both installers share a PID namespace, so any liveness check the installer makes on the number in a copy's name sees the first one as alive.

The case I want covered is a second installer that cannot see that number at all, because it runs in a PID namespace of its own. The installer's handling of foreign copy names probably hinges on whether their writer is alive, and this test should catch a regression there. I turn the test into a value-parameterized suite, TwoRealInstallers, instantiated with false and true and named SideBySide and SecondInItsOwnPidNamespace. The body stays shared and only where the second process starts differs. Writing a separate test would duplicate a long scenario for a single difference.

startInstallerAtInstallButton gets an optional list of unshare arguments. When that list is given, the program becomes unshare, with the arguments followed by the installer path. I use `-p -f --mount-proc`, so the installer is the first process of the new namespace and has a /proc that matches it. The window then carries the namespace's number, 1, not the QProcess pid. So the helper sets `*pid` to 1 after starting and before waiting for the window and pressing keys. The new parameter's default keeps every other caller unchanged. Only the installer that is not on the large disc gets the namespace, and the first, slowed one keeps running beside the test, so SIGSTOP and SIGCONT on firstPid still work. Before building the display, the test runs `unshare -p -f --mount-proc true`. If that fails, because there is no root and no user namespaces, it skips with a reason, as it already does when Xvfb is missing.

Counting the first one's copies by name alone is too loose. An old file that a copy has replaced also waits under a `.belltrove-copy-<pid>-*` name before it is removed. It belongs to no writer, so anyone may remove it. If the second installer cleaned one up, that would be correct behaviour, yet the before/after comparison would flag it. A small copiesInProgress lambda therefore opens each matching file and keeps only those whose first bytes are not exactly "old". That probably matches how this test seeds the older copies. Both snapshots use it.

This filter makes it easier for the check to pass with nothing in it. If the first installer had no copy in progress at the moment it was stopped, two empty lists would compare equal and prove nothing. I add EXPECT_FALSE on firstCopiesAtStop being empty, with a message saying the first installer had no copy in progress. That guards both parameter values.

The test then pins down four things in both setups. The second installer finishes and writes "Test Bells" while the first is stopped mid-copy. The first's live copies are identical before and after. Both installs complete once the first is continued. The replaced files end up removed. The other assertions, including TBL21.wav existing, stay as they are.